Two host test fixtures each bring up the model host the same way: build it, build and show its main window, and load the add-ins. Each tears it down in a fixed order by hand. The copies can drift apart. The tests should share one definition of a running host and of how it ends.

HostPublishTest and HostAppTest each own a ModelHost and a MainWindow through unique_ptr. In SetUp they construct the host with the messages sink, construct the window over it, show the window and call LoadAddins. TearDown calls Shutdown on the host, resets the window, then resets the host. That order matters: the window refers to the host, so it has to go before the host does. Writing the order out by hand in every fixture is where a mistake would creep in. I want one testing helper that starts the host in its constructor and ends it in its destructor, so a fixture only creates it and resets it.

The helper holds both objects. Its destructor calls Shutdown and resets the window explicitly. Relying on member declaration order for the window to be destroyed first would be fragile, so I don't. The helper exposes Host() and Window() as references. The fixtures keep raw pointers to them, so their test bodies stay as they are. HostPublishTest still stops its service after the host is gone. The helper header now needs the full MainWindow and ModelHost headers, and the forward declarations go. The existing publish and app tests exercising startup and quit are what should confirm the lifecycle still behaves the same.